Replacing the MACHINE custom wavetable frames while a note is sounding can change or corrupt that note's frames mid-play. The old scheme swaps a double buffer and then updates a separate count, so the two can briefly disagree. A new frame set should only reach notes that start after it is published. A note already playing should keep the frames it began with, and the frames and count must always describe each other.

Today publishMachineFrames copies into the inactive half of a two-slot customFrames array, then flips customFrameIndex and afterwards customFrameCount. The audio thread has to read the count and the index in the right order. Even then, a second publish can overwrite a buffer that a sounding note is still reading. I'm moving to an owned, immutable frame set that holds the frames and their count together, published by pointer. Notes capture that pointer when they start. frameSourcesOf reads customOwned under messageLock. The count becomes a customFrameCount() accessor, and publishCustomFrames(nullptr, 0) clears the set. A third buffer or more careful ordering would only move the race somewhere else.

This hit-building test, MachineReadsBankOrCustomFrames, used to poke customFrameIndex and customFrameCount directly. It now needs to publish real frames (count × 128 values) through publishMachineFrames, or clear them when the count is zero. Then it should check that the hit's frames pointer equals the published set's data and that its frameCount matches.